The friendly-sites test points the current user's "Local AppData" and "AppData" shell folders at its temporary tree and never puts them back. Afterwards the real user profile, or whatever later tests run, finds those folders aimed at a directory that is gone. The test should leave both values exactly as it found them once it ends.

FriendlySitesKeepTheirCookiesInEveryBrowser writes m_root + "\\Local" and m_root + "\\Roaming" into the User Shell Folders key under HKEY_CURRENT_USER. It does this because the program runs as a separate process and reads those folders for itself. Nothing restores the old values afterwards. Restoring at the end of the test body is not enough, because a failing assertion returns early and the values would stay wrong. So I want an object whose destructor does the restore. A small local struct holds the key, the value name, the type and an optional copy of the old data. I read the originals with reg::GetRaw, which also fills in the type, before the SetText calls. When the destructor runs, it writes them back with reg::SetRaw using that same type.

One edge case: if a value did not exist beforehand, data stays empty, and the destructor writes nothing back. In that case the test's path is left in the registry. That probably needs a follow-up that deletes the value. A test should pin down that after the case ends, both values, and their REG_EXPAND_SZ type, match what was there before it ran.